Every time an image name is checked against a target's asset catalogs, the catalogs are walked again and every set is read from disk. This happens when testing whether an image is known and when looking for a suggestion for an unknown one. A build with many image references therefore rereads the same catalogs over and over. A set that cannot be read gets logged once per lookup, so the log fills with the same complaint. The catalogs should be read once per target and configuration, and a broken set should be reported only once.

Today `assetCatalogsHoldImage` takes the whole `XAResourceBuild`. For each lookup it iterates `build.target()->assetCatalogs()` and, inside that, each catalog's `assetCatalogSets()`, comparing each set's `basename()` with the path. The comparison matches the path exactly, matches the path with ".png" appended to the name, or, when catalogs compile into a combined binary, matches the path with its extension dropped. `suggestionForUnknownResourcePath` does the same walk over a vector of catalog files to collect non-empty basenames as candidates. The set reading probably happens inside `assetCatalogSets()`. That is where the unreadable-set log line comes from, so each containment check or suggestion repeats the disk work and the log line.

The code already has a model for this. `standardizedCompleteResourcePathsInBuild` keeps a per-target, per-configuration cache under `lock_`, keyed by `cacheKeyForTargetName`. I'll follow that pattern with a new const member, `assetCatalogSetNamesInBuild`. It returns a `shared_ptr<const vector<string>>` of set basenames and is backed by a mutable map, `assetCatalogSetNamesCache_`. Returning a shared pointer to a const vector keeps callers from mutating the cache, and the result stays valid without holding the lock. If the build has no target or no build configuration, there is no key to use, so I return a fresh empty vector and cache nothing.

Caching only the names, not the catalog file objects, is deliberate. Both consumers only ever look at `basename()`. Caching the objects would not help if they reread their sets on each `assetCatalogSets()` call. A plain list of strings is also easy to test.

The matching helper then becomes a pure function. It takes the name list, the combined flag, and the path, and uses `std::ranges::any_of` with the same three-way comparison, so the matching rules do not change. The static `suggestionForUnknownResourcePath` overload changes its parameter from catalog files to a vector of set names. It keeps filtering out empty names with `copy_if`, so the candidates stay the same. The member overload passes `*assetCatalogSetNamesInBuild(build)`. That signature change also has to go into the header. The existing test that passed `targetForName("App")->assetCatalogs()` now passes a literal list such as {"Logo"}, which makes that test independent of disk. Other callers of the static overload need checking and updating.

There are edge cases. A set added on disk after the first read will not be seen until the cache is dropped. That matches how the resource-path cache behaves, but whatever clears `resourcePathsCache_` probably ought to clear the new map too, and I need to check where that happens. The header comment should say the names are read once per target and configuration, and that an unreadable set is logged once and left out. A broken set still yields no name, so it is not treated as present.

The new test should load the project and write a malformed `Broken.imageset/Contents.json`, then capture the log. It should check that "Logo" is found as an image, that "Broken" is not, and that "Lgo" suggests "Logo". Then it should write a valid `Later.imageset` and check that "Later" is still not found, which shows the list was read once and not again. Finally it should count log lines mentioning "Broken.imageset" and expect exactly one, even though several lookups went through the catalogs.